The UI screenshot programs report success when QUILLORY_SCREENSHOTS is unset, even though they take no pictures. A run that only looks green hides that nothing was checked. Without a folder these programs should show up in CTest as skipped, not passed. With a folder they should write their pictures there, creating it if needed. They should also be able to run their tests once per look, Style 2003 and XP, from Qt Test data tables.

This header holds the shared UI test helpers: the settings sandbox, modal and message-box answering, and mnemonic checks. It has nothing for the screenshot programs. As I understand it, each program reads QUILLORY_SCREENSHOTS on its own and quietly does nothing when it is empty, so QTest counts the run as a pass. I want a single ScreenshotFolder() that reads the variable, plus ExitSkippedWithoutScreenshotFolder(), which a program calls from its static initMain(). When the folder is empty it prints a SKIP line and exits with kScreenshotsSkipped. Otherwise it creates the folder. Exiting before QTest starts lets the process exit code, not a test verdict, reach CTest. Calling QSKIP inside each test would still leave the program passing overall.

The value 77 must match the SKIP_RETURN_CODE set in tests/ui/CMakeLists.txt, and that still needs checking or adding for each screenshot program. The theme now has a Look enum in place of Theme::Style, so callers switch to comparing against Look::Style2003. To use Look as a QFETCH column, I declare Q_DECLARE_METATYPE(Look) outside the namespace and include Theme.h here. A test should confirm that a run with no folder is reported as skipped and that a run with a folder writes its files into it.